Test helpers across the harness each roll their own way to run a local command and to read a whole file. Some call the production spawn API directly and unpack its outcome by hand, some discard stderr, and one counts a process that never started as a failure only implicitly. File reads are repeated ifstream/stringstream boilerplate in several places. I want the test code to share one way to run a command and collect its status and output, and one way to read a file. Failures should then look the same everywhere, and tests should stop depending on the spawn API's details.

In this file, RealTar builds an exec::SpawnProcess request with a 30-second limit and no output callbacks, then checks both started and exit_status. MakeRestoreArchive defines a local slurp lambda, and RunIsolated repeats the same ifstream/stringstream idiom inline to read back the temp file before closing the descriptor and removing it. Other test files do the same: they hand-roll stdout/stderr capture for ssh-keygen, map "not started" to 127, or ignore failure() entirely. The duplication is the problem, and so is each caller having to know how SpawnOutcome encodes "never ran".

Rather than keep calling exec::SpawnProcess from tests, I'd route everything through the shared harness helpers: RunToCompletion from harness/fakes/command.hpp, which returns a status plus out and err, and Slurp from harness/fakes/file_checks.hpp. RunToCompletion takes a full argv with the program first, so RealTar now prepends "tar" to its args. It passes 30 as the limit to keep the existing bound. Checking status == 0 should cover the old started && exit_status == 0 check, provided the helper reports a non-zero status when the program fails to start. I need to confirm that in the helper's implementation before relying on it. Once these edits are in, this file no longer needs exec/spawn.hpp or <sstream>.

In RunIsolated the read must still happen before ::close(fd) and fs::remove(tmpl). Reading into a named string first and returning it only when ok keeps that order, and the nullopt path behaves as before. Slurp has to open in binary mode, or at least not translate bytes, because the etcd snapshot and manifest go straight into the archive and the checksums depend on exact contents. I should check that. A missing file should still give an empty string, as the old ifstream idiom did.

The other callers move together. The ssh-keygen setups print out and err on failure, the restore scripts forward r.out, r.err and r.status into FakeAnswer, and the etcd-backup fake uses a quiet variant that returns only the status. The DockerEngine, Sandbox and HostTools readers switch to Slurp. The existing restore and backup tests should keep passing unchanged. That pins down that tar extraction status, archive contents and isolated-run output all survive the switch.